Searching devices by MAC address only works when the text is typed with colons, as the address is displayed. Users who paste a MAC without separators, with dashes, or only a fragment of it get no match. Any separator style and any case should find the device.

Today the device filter matches the lower-cased search text against the name, IP addresses, MACs and serial number as plain substrings. So "00:1a:00:00:00:0B" finds C9, but "001A0000000b" or "00-1a-00-00-00-0B" finds nothing, because the stored MAC keeps its colons. I want to reduce both the MAC and the query to bare lower-case hex digits, skipping ':', '-' and '.', and compare those. If the query holds any character that is neither a separator nor hex, it gives no digit form. Then only the ordinary text match applies, so a name like "编码器" is never tried as a MAC.

Because sorting and filtering rebuild these strings often, I plan to cache each record's digit forms next to its search text. The cache is dropped when a searched property signal fires. The test rows should pin down bare digits, dashes with mixed case, and a partial fragment "0000-0002" matching only GW.